When a BDA reader plan is built, each key unit is looked up in the unit-to-cell map and in the svat attribute table with a full search. Key files normally list units in ascending order, so building large plans costs more than it needs to. The wanted outcome is that these look-ups are cheap in the common sorted case. The results must stay exactly the same when a key is unsorted or names units that are missing.

Today make_plan calls cells.cell_of for every key id and svat_attributes.area for each id whose cell is kept, and each call searches on its own. salt_cell already does something better. It keeps a cursor `next`, checks units[next] first, and only falls back to index_of when that misses. I want the same trick for both look-ups in make_plan, so I'm moving the cursor logic into one helper placed next to SvatAttributes. It takes any ascending int vector, an id and a cursor. On a miss it falls back to std::lower_bound and returns -1 if the id is absent. On a hit it moves the cursor to one past the match.

salt_cell then becomes a caller of this helper. make_plan keeps separate cursors for units() and svats(), because those lists differ. A unit that is missing from the cell map maps to kNoCell, and that case is still skipped as before. A svat that is missing probably needs area 0.0, which I'm assuming area() already returns, but I should check. The helper also relies on units() and svats() being sorted, and I need to confirm that too. Tests should cover keys that are sorted, unsorted, and that contain duplicates or absent ids, and check that cells and areas come out the same as with the old look-ups.